The rules for reading song notation are written out three times: in the player's interpreter, in the library checker, and in the test that matches each sounded note to its written digit and dot. Each copy decides on its own how titles and lyrics are skipped, how many characters the X, Z and I operands take, and where a duration digit belongs. They can drift apart without anyone noticing. The note-length arithmetic is also split between the MIDI and speaker paths. I want one shared reading of the notation and one shared length calculation, with playback behaving exactly as it does now.

Today `runLines` builds a `LineScan` for each line, advances `position` one character at a time, upcases it, and hands it to `playToken`. That function does two jobs. It decides how far the token reaches: `findClosing` for quotes and `<`…`>`, one extra character for X, two for Z, three for I, and an optional digit after a note or `_` via `readDurationDigit`. It also acts on the token. The checker's `checkTokens` and the test's `TextReader` each keep their own loop with the same widths copied by hand. If one of them changes, the others still agree with the old rules.

I plan to pull the "how far does this token reach" part into a lexer. Given the text and a position, it returns the token's kind, its start and end, whether a span closed, its operand, and its letter. All three readers then just switch on the kind. I considered exporting `LineScan` and `playToken` with a dry-run mode, but `playToken` writes `playerState`, echoes text and sends MIDI, and the scan struct mixes position with the pending sharp and dot. The lexer should hold no state. The pending sharp and dot are player semantics, so they move into a small `Pending` struct that the interpreter alone keeps for the line.

The details I must keep. When a span is unclosed, the rest of the line is skipped and nothing is echoed, so title and lyric echo only when `closed` is true. The lexer's `end` for an unclosed span probably has to land at the line's end for that skip to hold. `B` still maps to `H` before the semitone lookup. The duration digit is taken only when it lies inside the line. The X letter is looked up as written, so a lower-case one selects nothing, and an X at the end of the line leaves no operand. Z still falls back to 1024 when the value does not convert or is negative. I only accepts 0..127 and only for MIDI. A key test still follows every token, a skipped character included. The end mark stops both the line and the song, so I track `endMark` instead of comparing the last upcased character with '!'.

Note lengths get the same treatment. MIDI plays a dotted note as one call of the whole length, while the speaker plays the plain part and then the dot part as separate calls. A shared length value that carries both parts, plus their total, serves both paths without changing either. The test's sheet keeps its own shift arithmetic on purpose, so it still cross-checks the player.

Other places have to follow. The checker currently gets octave letters from a default-constructed `PlayerState`. That is awkward for values that never change, so the note letters, octave letters and pitch table become plain constants, and the speaker code reads `pitchTable` directly. Every remaining reference through `playerState` probably needs a look. The checker's messages stay as they are: an unclosed lyric, a bad X letter, a Z whose operand is not two digits, a note before the title line's tempo, and text after the end mark.

Tests should pin the lexer itself: the start and end of each kind, the closed flag for unclosed quotes and lyrics, operand widths for X, Z and I including at the line's end, upper- and lower-case letters, and a digit right after a note or rest. They should also check that playback output and key-test counts are unchanged for songs with dots, sharps, tempo changes and an end mark mid-song.